The check module's vocabulary calls each measured quantity a "spec": the struct, the function that lists them, the parameters of measure and bootstrap_noise, and the field on the check result. But these objects are not specifications or requirements. Each one defines a figure by its name, component, kind, value and half-width. The word misleads anyone reading the check code or the summary-writing code. I want the type, the listing function, the parameters and the result field named as figure definitions throughout. Every number, name and flag the check produces must stay exactly as it is.

Today a figure is described by a struct named FigureSpec. It holds a one-word name such as disk_r10 or halo_r1, a Component, a FigureKind, a value and a half-width. figure_specs builds the list for whatever components the sample holds. measure, mass_radii, annulus, annulus_figure and bootstrap_noise all take that list, or one element of it, under the name specs or spec. The check result carries the list as r.specs, which the summary code reads in figure_text and check_lines.

The problem is only the word. "Spec" suggests a tolerance or a target that the model must meet. In fact the struct just says what to measure: which component, which kind of figure, at which radius or mass fraction, and over which annulus width. "Definition" says that directly. So I rename the struct to FigureDefinition, the builder to figure_definitions, and every parameter and local from specs/spec to defs/def. The short form keeps lines like the one that pushes the halo r1 and r5 figures about as long as they are now. def is not a C++ keyword, so it works as a parameter name.

I could leave the old name as a using-alias, or keep figure_specs as a forwarding wrapper, so that callers compile untouched. I would rather not. The callers I know of, run_check's users, the summary code and the tests, are few and in this project. Two names for one thing would keep the confusion alive. A clean rename of the declaration, definitions and uses is simpler to read afterwards.

The behaviour must not move at all. mass_radii still skips figures of other components and other kinds, and it still writes NaN before searching for the mass target. annulus still keeps disk particles with |R − value| < half_width and R > 0. bootstrap_noise still sorts radii once per component and reuses that order across resamples. Its sample standard deviation still falls back to NaN when fewer than two replicates count. The only edits are identifiers. The figure names inside the strings, disk_zrms_1h, disk_sigmaR_ref, disk_vphi_ref and the rest, stay as they are, because the output table and the "out of equilibrium" message print them.

Beyond this file, several other places change with it. The header needs the struct and the three declarations renamed. CheckResult's member becomes defs, and run_check's parameter probably follows. The summary code needs short_name, figure_text, check_lines and write_check_table updated. Any other reader of r.specs still needs a look, since the compiler will name each one. The docs or comments that say "spec" should be checked too.

For tests, the existing ones already pin down what matters. MeasureKnownLayouts checks exact values for disk_sigmaR_ref and disk_vphi_ref and a NaN for disk_zrms_2h. It also checks the bootstrap noise bounds on halo_r1, disk_r50 and disk_vphi_ref. The equilibrium-sphere test checks that an unscaled sphere flags no halo figure. I only switch those tests to the new names and leave every expected number alone. If they still compile and pass, the rename has kept the check's results identical, which is the whole point.